Several source files in the token code and its tests have lines that run past the project's line width, so they are hard to read in review and side by side. The clearest case is a nested conditional in the command dispatch code that picks the secure-messaging rule on one long line. Other spots include long lambdas, argument lists and conditions, and switch case labels that are not indented. The code should be laid out to one width and one style across these files. Behaviour must not change.

The dispatch code builds its command entries from the shared command table at compile time. Today several of its helpers sit on single long lines. These are class_of, which masks the secure-messaging bit off a CLA; entry_of, whose nested ternary picks always, optional or never for the rule; and same_key. The lambdas in ins_known and class_known also run long. None of this is wrong logically. It is just wider than the rest of the code, and the ternary chain is hard to scan. The same kind of overlong lines show up in the card tests, the command handlers, the image header helper and the credential code. The switch in the table-driven test also leaves its case labels unindented.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the width and the case-label indentation come out the same everywhere, and later edits stay consistent. Rewrapping only the dispatch file would leave its twin class_of in the tests looking different. Raising the width would just accept the problem. With the formatter, the ternary gets its branches aligned one per line, and short functions get bodies on their own lines. Long calls such as the sskdf_sha512 and EVP_Digest calls get their arguments broken over lines.

The edge to watch is that only whitespace and line breaks move. No token, operator or order of evaluation may change, so the constexpr table builder and its static_asserts behave exactly as before. There is nothing new to test. The existing card tests already check each plain class and instruction, and each form of protection, against the shared table. They should pass unchanged. A formatting check in the build would keep these lines from drifting again.